When a device poll finishes while the user holds the left button on an item in the recorder tree, even after the press has turned into a drag, the poll's result should not disturb that gesture. An open direct-recording dialog should also re-check whether it can record after every poll result, not only after a detected change.

Today the tree tracks a pressed item only through m_pPressedItem, which the comment says holds an item that is "pressed, and neither dragged nor released yet". Once the press becomes a drag, that pointer is cleared, so the tree loses track of the fact that the button is still down on an item. A poll that arrives then is probably handled as if nothing were held, and it may rebuild or reselect items under the user's drag. I plan to add a separate m_bPressOnItem that is set by a left press on an item and cleared only on its release. I will not widen the meaning of m_pPressedItem, because the existing drag and click logic depends on it being cleared when a drag starts. The poll handling then needs to check the new flag, and it probably should apply any deferred work once the release comes.

Separately, I will reword the contract of recordersChanged so that it fires whenever a poll's result is in, because the recorders may have changed. The caller still has to be checked so that it really fires on every poll. For tests, the pointer-watch helper needs to record mouse releases as well as presses. A test should then hold a press on an item, start a drag, let a poll land, and confirm that the tree is left alone until the release. It should also confirm that an open dialog is asked to re-evaluate on each poll.